The AppWindow UI tests assume the main window sits still on the app's first page, lirn://localhost/. That page now moves on to start-up by itself a few seconds after loading. Tests that run later, or take longer, find the window on another route, and their URL checks and page scripts fail for reasons unrelated to what they test. Each test that depends on the page holding still should first bring the window to a stable route of the main window, fully loaded, and check against that route instead of the root.

Today these tests go straight to work on whatever page the selected window shows. They assert current_url() equals "lirn://localhost/", or they inject elements and run service calls on that page. The root page now navigates away to start-up after a few seconds, so these checks depend on timing. The opener test ends by expecting the root URL, and it can fail once the page has moved even though nothing was opened. I want one stable route that stays put. "lirn://localhost/tabs/home" is a main-window route, and the tests can navigate there themselves.

I could pin the first page from the app side, for example by turning off its redirect under test. That would test a different app from the one users run. So I'm adding a fixture helper, stay_on_quiet_page(). It posts the URL only when the window is not already there, then waits with eventually for document.readyState to reach "complete". A test that runs right after another one therefore doesn't reload, and scripts run on a half-loaded document only if that wait runs out, since its result is not checked. back_to_main() also calls the helper, because tests that begin there end up on the same route. Every test in this file that touches the main page calls the helper first, including the popup and settings tests. Their expectations about the main window rely on it not changing under them. The opener test's final check compares against kQuietPage instead of the root.

The routed page probably has its own layered content. Elements the tests inject in other files need a top z-index and fixed positions so that clicks and screenshots reach them. The expectations to keep are that the URL stays on kQuietPage after refused navigations, and that the bridge answers there.